When a long report keeps its pages in the swap file (UseFileCache with a small MaxMemSize), the memory count the preview pages keep does not match what is really in memory. Pages read back from the swap file while browsing, editing, or during a second pass are never counted, and the count drops to zero at moments when pages are still loaded. The count should always equal what the loaded pages take. Read-back pages should go out again once memory passes MaxMemSize, so that browsing back and forth stays within the limit except for the page on screen. This must hold after pages are added, deleted or modified.

Today `MemoryUsed` grows only as `DoAddObject` adds objects. Every read from the swap file goes straight to `FXMLDoc->LoadItem`: in `WritablePage`, in `BuildPage`, and in `ClearFirstPassPages` for the first page of the pass. None of those reads is counted. The only unloads are in `AddPage`, which swaps out older pages and then sets `MemoryUsed = 0`, and in `GetPage`, which unloads the page that falls off the end of `FCache`. Nothing compares the pages read back against `MaxMemSize`. So the number can be too low while pages sit in memory, and `ClearFirstPassPages` also zeroes it without looking at what is loaded. Browsing a large report probably holds more than the limit, and the count cannot tell.

I want one place that loads a page by index and one that unloads it, and both should adjust the count. `LoadPage` returns early if the page is already loaded. It counts only if `LoadItem` really left the page loaded, and then records the index in a list of read-back pages, oldest first. `UnloadPage` acts only on a page that is loaded and `Unloadable`. It measures the page before unloading and subtracts only if the page actually went out. To measure, I walk the element's descendants and count each one the way `DoAddObject` does: name plus text plus `sizeof(TrpXMLItem)` plus 16. The walk uses an explicit stack, so a deep page does not recurse. The alternative is to keep patching `MemoryUsed` by hand at each call site, but that is what drifted in the first place.

`GetPage` then calls a limit check after its cache trimming. If the file cache is on, it unloads read-back pages oldest first until `MemoryUsed` is within `MaxMemSize` megabytes. It skips the page just requested and any index out of range. When an unload fails, it steps past that entry so the loop cannot spin on a page that refuses to go. `BuildPage` counts through `LoadPage` only when the element really is the page at that index. It can be handed other elements, and those keep the plain `LoadItem`.

The count goes stale whenever the page list itself changes, because indices shift and content changes. So I need a recount that rebuilds `MemoryUsed` and the read-back list from scratch. `Finish`, `DeletePage`, `ModifyPage`, `LoadFromStream` and `ClearFirstPassPages` call it instead of trusting the running total, and `Clear` empties the list. `AddPage` is a special case. After swapping out old pages it also unloads the read-back pages other than the last one. Then it recounts over only what can still be loaded there, which is the first two pages (never swapped) and the last. The reason is that moves and re-made texts have changed those pages since they were added.

There are edge cases. A page with `Unloadable` false, such as one `ModifyPage` just wrote, stays in the count but never goes into the eviction list. An index can go stale after a delete, which is why both the recount and the bounds check exist. The page just requested must never be evicted in the same call that built it.

Tests need a public way to measure, so I expose `HeldMemory`, which does a fresh count over the loaded pages. One test should run a report several times larger than a one-megabyte limit, then walk forward, backward and jump between first and last. At each step it should check that `MemoryUsed` equals `HeldMemory` and that held memory stays within the limit plus about one page. A second test should add and delete pages in the preview and check that the count still matches and that each page shows its own rows.